Two date-text helpers, one writing a number as two digits and one overwriting a string in place, are duplicated in two source files, and the copies have drifted apart. I want a single shared version in the support strings code that both places use, so they cannot diverge again.

The header-date code and the jam code each define their own PutTwoDigits and Overwrite. The Overwrite copies are identical: they memcpy when the lengths match and otherwise assign. The PutTwoDigits copies differ. One computes the tens digit as n / 10 and takes unsigned. The other uses n / 10 % 10 and takes uint32_t. For the documented range below 100 they agree. I keep the % 10 form in the shared copy so that an out-of-range value still yields digits.

I declare both functions in support/strings.h and define them next to StrToCStr, with <cstring> added for memcpy. I rename Overwrite to OverwriteString so it reads clearly in the wider namespace. The jam file gains the include, and the header-date file probably needs it too. A test should pin down PutTwoDigits for 0, 9, 99 and a value of 100 or more, which gives its last two digits. It should also check that OverwriteString keeps the same buffer when the lengths agree and replaces the contents when they differ.